The app model still carries a pile of session-level state and actions directly on itself. This covers favourites, the last error, the log, settings and their reload, browser session hosts, clearing browser data, engine failure and retry, update checks, reports, language and boot. Queue, library, composition and prompts already sit behind their own parts, so this remainder makes the model hard to read and to grow. I want the session concerns grouped into one part of the model, the way the others are. The tests that touch them, including the browser pane tests here, should reach them through that grouping.

Right now the browser pane tests read session-level state straight off the model. They use `f.model->lastError()` to detect a failed favourites request and `f.model->favourites()` to collect the stored URLs and count them. They also use `f.model->browserSessionHosts()` to check that a pasted link noted its host. Queue, composition and prompts are already reached through `queuePart()`, `compositionPart()` and `promptsPart()`. These session members are left over on the model itself. That is why the model keeps accumulating unrelated responsibilities.

I'm moving them behind a `sessionPart()` accessor that matches the existing parts. I'm not adding forwarding methods on the model, because that keeps two ways to reach the same state and hides nothing. Callers spell out the extra hop instead, like every other part already does. So in this file each read of the last error, favourites and session hosts goes through `f.model->sessionPart()`. Other test files need the same treatment for `log()`, `settings()`, `reloadSettings()`, `clearBrowserData()`, `noteBrowserSession()`, `engineFailure()`, `retryEngine()`, `boot()`, `checkForUpdate()`, `sendReport()`, `applyLanguage()`, `chooseOutputFolder()` and `setLastError()`. I still need to look at the production callers and the part's wiring, since they aren't in these tests. `tab()`, `browser()` and `engine()` probably stay on the model, because the tests keep calling them there.

The behaviour should not change at all. The same assertions must hold through the new path. A failing `favourites.list` still leaves a last error. After a failing add or remove, the count label still shows the stored size. A starred typed address still produces one favourite and the same `favourites.add` request. The batch paste still records `v.example` among the session hosts. The QTRY waits must keep polling the same state, now read through the part, so nothing about timing should shift. No new test is needed. The existing ones passing unchanged through the new accessor is the proof that this is a pure move.